The test sources no longer match what the project's formatter produces. Some lines are wrapped too early for the current column limit, and one table is hand-aligned into a grid. I want these files to be exactly what the formatter emits, so a format check passes and later edits don't show noise, with test behaviour unchanged.

The kPlaces table is hand-packed four entries per row in rough columns. The grid is already uneven: the {"launch", "args", "0"} entry in the last row knocks the columns out of line. The list ends in a trailing comma, so the formatter wants one element per line and would keep rewriting it. I could protect the grid with formatter-off markers, but a grid that is already misaligned isn't worth guarding, and exceptions like that get in the way of running the formatter freely. So I lay the table out one entry per line.

I keep every entry and its order exactly as it is, because the tests probably walk kPlaces in sequence against kTemplate. The companion test file gets the same treatment: string concatenations and Case{...} initialisers that were split early are joined up to the wider limit, and some long raw-string expressions are re-broken where the formatter puts them. None of this touches a token. No new test is needed. The existing tests should pass unchanged, and running the formatter again over both files should report no differences.